When the options file is damaged and no data folder can be recovered from it, Quillfer silently falls back to the default data folder under the working folder. If the user's data tables lived elsewhere, new one-row tables are made there and shown as if they were the user's data. Worse, the replacement options file holds no record, so a start that ends without Quit leaves the Options button disabled afterwards. What's wanted: when the equations' tables aren't in the default folder, ask the user where they are before anything is made, and always leave a usable options record.

Today `LoadOptions` handles a damaged options file like this. It sets the file aside and tries `DataFolderIn` on the kept bytes. It then shows a warning telling the user to pick their folder again in the Options window. After that it creates an empty dataset, and a record goes in only when a folder was salvaged, and then it holds nothing but `FilePath`. When nothing was salvaged, the new file stays empty. The call to `FOptionsAvailable()` re-enables Options for this run, but a run that doesn't end with Quit leaves a file with no record, and the next start has nothing for Options to edit. Meanwhile the start carries on with `FWork.FILE_PATH` at the default. Tables that are missing there get made anew from the equations' own values, so the user sees a fabricated one-row table in place of their work.

The advice to fix it later in Options comes too late, because the damage is done during the start. So I want to decide before anything is read whether the default folder is plausible. A cheap test: read the header file's equation names and check whether each one's table exists under `FWork.DefaultDataFolder()`. If any is missing, the user most likely kept the tables elsewhere, and I ask for the folder. If the header file is absent, unreadable, or has no file-name column, I don't ask. Its own repair will set the tables aside anyway, so a prompt would only confuse. I won't ask at all when a folder was salvaged, since that already answers the question.

The asking goes in its own loop around `GetExistingDirectory`. An empty choice means Cancel and returns nothing. A chosen folder must pass `DataFolderUsable` and must not be the working folder itself (`SamePath` against `ROOTPATH`). Otherwise I show the matching refusal and ask again, rather than quietly accepting a folder that would fail later. The warning text has to tell the user a folder window follows and that Cancel keeps the default. Since a prompt now takes the user's next step, the old line about saving in Options no longer fits; I shorten it. I also compute the unreadable reason before setting the file aside, so the message names the file and the kept copy correctly. Probably the reason is best worked out while the original still sits at its path.

Cancel is the hard edge. Tables will then be made in the default folder. Later, choosing the real folder in Options is probably refused because of those fresh tables, leaving the user to delete them by hand. I'll set `FOLDERUNKNOWN_FLG` when the user was asked and cancelled. The Options path still needs a look, so that it honours this flag and doesn't refuse over tables made only to fill the gap.

For the empty-record problem: whenever the file was damaged, I write a full record at once with `WriteEverySetting`. Before that I put any salvaged or chosen folder into `FWork.FILE_PATH`, so it is stored. Then a start cut short still leaves a record, the next start reads the same folder, and the `FOptionsAvailable()` workaround can go.

Tests should start from an options file whose folder lies outside the working folder, overwrite it with junk, and move the tables out. Choosing the folder should produce exactly one message, with the file named twice and the "please choose" sentence. It should leave `FILE_PATH` at the chosen folder and create no file under Files/. The stored options should already hold the folder mid-run, and a restart should be silent with Options enabled. On Cancel, Files/ is used, Options is enabled, the stored path is "Files/", and choosing the outside folder later in Options must succeed.